The page's get_platform_info answer today only names the home layout (macos or xdg). Because of that, the page cannot show paths under the user's home folder in the short "~/..." form. The answer should also report where the home folder is, so the page can shorten those paths. When HOME is unset, is not an absolute path, or is not valid UTF-8 text, the home should be left out rather than reported wrong.

Right now get_platform_info returns a JSON object with one key, home_layout, taken from call.layout().name. The page uses it to word its texts for the computer. To render paths as "~/..." it also needs the home folder. The places::Call already carries a home(), which is optional, so I can add a "home" field beside the layout.

I don't want to pass HOME through as it is. If the page gets a relative value, it would match path prefixes wrongly. A value that is not valid UTF-8 can't go into JSON text faithfully either. So the field goes in only when call.home() is present, starts with '/', and passes text::is_valid_utf8 from core/text.hpp. That header needs including. I leave the key out entirely instead of sending null or an empty string, so the page has one simple "absent means don't shorten" rule. I'll need to check that the page side handles a missing key.

The test should pin the exact answer objects, not just check that a key exists. I'll loop over a table of cases, setting POCAVEL_HOME_LAYOUT and HOME through ScopedEnv. The cases are: macos with /Users/ann, xdg with a non-standard /srv/homes/ann, HOME unset (nullopt), a relative path, and "/home/\xff" for invalid UTF-8. The last three should produce only home_layout. For this, ScopedEnv has to accept an optional value so it can unset HOME; that probably needs a look. The test is renamed to cover the home, and failure messages print the home, or "(unset)", for easier diagnosis.